The direct memory access window writes its AR/AW request into the shared link send buffer and then asks the job window to run it. This couples the dialog to link internals and leaves request passing through global buffer state. The window should hand its request straight to the runner.

Today FrmDirect holds a LinkState reference only so that runAccess can call putRequest(m_link.SendBuffer, request) before invoking the RunAccess callback. The callback then relies on DirectAccessJob::start reading SendBuffer to pick up the bytes and the first two letters. That hidden handoff is fragile: anything that touches SendBuffer between the two steps changes what is sent. The rest of the protocol code still leans on SendBuffer and ReceiveBuffer: MixerProtocol::sendAndWait takes a count of bytes already put in SendBuffer, ExtensionRead leaves the register bytes in ReceiveBuffer, and DirectAccessJob reads its request from SendBuffer and its reply into ReceiveBuffer. So that code should move away from them along with the dialog.

I am widening RunAccess to take a const QByteArray request. I am dropping the LinkState forward declaration, the member and the constructor parameter, and also the linkstate include in the source. openDirect has to pass the request through to jobs.runDirect, and runDirect needs a matching signature that probably builds the DirectAccessJob from it. DirectAccessJob should pad or truncate the request to the mode's count, so a short request still sends the right length. A test should check that the bytes FrmDirect builds reach CommSend unchanged. It should also check that a null runner still gives nullopt and puts the previous data back in a read.